The caption's member area (signed-in block, signed-out block, nickname, school, grade) is driven by calls on the main window: ShowLoginPanel, SetChangeCount, OnLoginFinished, Logout. Because of this, the window has to remember to update the caption after every session change. We want the caption to follow the account session alone. Signing in fills and shows it. Signing out, or a failed page sign-in, returns it to the fresh signed-out state. The main window should no longer carry these duties.

The account-window tests in this file use frame->ShowLoginPanel() and frame->SetChangeCount() to put the caption into its signed-in look. TheSavedSessionIsAppliedOnceTheFirstBrowserExists also checks VerticalLayoutLogin and VerticalLayoutLogOut after the saved session is applied. Once a panel that listens to the session owns the caption, the frame loses those entry points. The member panel's OnSessionChange calls Fill and ShowLoginPanel on kSignedIn. On kSignedOut and kPageSignInFailed it calls ShowSignedOutPanel, and only while the session is not signed in. So these tests can no longer reach through the window.

I could route the fixture through the new free ShowLoginPanel function. But this file tests account windows laid over the main frame, not the panel. The simplest thing is to set the two layouts' visibility directly through the paint manager. The name test sets the label's text directly too, with a trailing blank like the personal centre's update. That keeps the long-nickname layout check independent of the panel wiring.

The caption-visibility assertions after the session is applied at start get dropped here. A comment points to user_panel_window_test.cpp, where a new test covers sign-in, sign-out, failed page sign-in and automatic sign-in through the session alone. That test also checks that editing a record while signed out leaves the caption blank. The other assertions in this file stay as they were.